Two tests each build a small JPEG carrying EXIF camera tags by driving libvips by hand. The UI test checking the information panel does it, and so does the sandboxed decoder test. The same sequence of calls is copied in both, with manual reference counting and unchecked steps. I want one shared way for tests to write a camera JPEG with given EXIF fields, so the tests stay short and consistent.

Right now InformationPanelShowsTheCamera builds its picture step by step. It makes a black 64×48, 3-band image with vips_black, casts it to uchar, sets the Make, Model and FNumber strings with vips_image_set_string, saves it with vips_jpegsave, and unrefs each object itself. HelperReadsPictureInformation repeats the same steps with different tags. In both, the result of vips_cast_uchar is never checked. An early ASSERT exit on a failed save leaks the image. Each test also has to include vips directly. That is fine once, but now the code is copied twice.

I'll write a shared test helper, test::WriteCameraJpeg, in its own header next to the other test support. It takes the output path and a list of EXIF name/value pairs and returns whether the save worked, so callers can just ASSERT_TRUE it. The helper keeps the vips calls, the unrefs and the error checks in one place. With it, the UI test no longer needs the <vips/vips.h> include. The decoder test file probably still uses vips elsewhere, which needs a look. The tags must reach the file unchanged, including values like "TM <1>" and a Make with an embedded newline, because the tests go on to check how those values are shown or passed along. The helper should fail, rather than write a partial file, if any vips step fails.